The duration probe needs to be more dependable, and its tests should prove it. Today a read that times out may leave the probe unable to read anything afterwards, especially when only one file is read at a time. Probing several files at once may make Qt print warnings about objects made on another thread. Matroska films should report their length, and a file named like a picture should get "0:00:00" without being opened. The asynchronous probe() must give the same answers as getDurationMedia(). These matter because a list of films must fill in every length, quietly and reliably.

Today the tests build a few media files in initTestCase, each with a length in seconds. They check getDurationMedia for each row of duration_data, check that several probes run in parallel all get answered before one idle signal, and check that a zero timeout gives "0:00:00". That last test stops after the single failed read, so nothing shows whether the probe still works once a read has been given up. The duration test also uses only the blocking call and never the callback form of probe().

The failure I care about most is what happens after a timeout. If the abandoned read keeps holding a slot or stays queued, a probe limited by setParallel(1) would never start the next file. So I make slowProbeGivesUp data-driven. In one row the caller waits through getDurationMedia, and in the other it gets the answer later through probe() and QTRY_COMPARE. In both rows I then raise the timeout to patience and read the same song.mp3 again, expecting "0:00:02", and then tone.wav, also "0:00:02". Reusing the same file is deliberate: a cached failure or a stale entry for that path would show up as a wrong answer instead of a hang. Song.mp3 is one of the short files, so the timeout of zero is what makes the first read fail, not the file itself.

For parallel reads I want to show that nothing of Qt's is made on a worker thread. I install a message handler around the probe calls and idle.wait that keeps everything except debug and info messages. I restore the previous handler before the QVERIFY, so a failed wait cannot leave my handler installed for later tests. Then I compare the kept warnings against an empty list, which makes the failure message report how many warnings were kept. The handler and its list sit in an anonymous namespace because a plain function pointer cannot capture anything. I clear the list at the start of the test so nothing left from earlier tests counts.

For coverage I add film.mkv to the generated media at 3.5 seconds and expect "0:00:03", which matches how the other lengths are cut down to whole seconds. I also add a row for picture.png that expects "0:00:00". Nothing in initTestCase creates that file, so the row only shows that the answer is zero. Whether the probe skips such a name before opening it depends on the production code, and I still need to check that this path never reaches the back-end. After each duration row I also call probe() on the same path and wait up to patience for the same answer, so both entry points are held to one expectation. That includes the missing and not-media rows.

The comment on goneWhileReading changes from players to discoverers, which fits the back-end the probe now probably uses. I need to confirm the production class matches that wording, and that it reads mkv and skips picture names as these rows expect. I also need to confirm that makeMedia can produce an mkv file at all.

What these tests pin down is this. A timed-out read leaves no trace that blocks or poisons later reads. Both entry points agree on every file. Running in parallel raises no warnings about objects made on another thread. Finally, idle still fires exactly once with every answer present.